The CUPS server tests check the PDF a QPrinter job produces, but they only look at one page size. A four-page A5 document whose later pages came out at some other size would still pass. Each test file also parses the output of the pdfinfo tool its own way, so the checks are duplicated and can drift apart. I want the page count and the size of every page in a captured job verified in one consistent way, shared with the other test suites. I also want assertions that do not help the stop test dropped, so failures point at real problems.

Right now this test file has its own `PdfInfo` struct and a `pdfInfo()` function. It starts `pdfinfo` through `QProcess`, waits up to 10000 ms, and pulls two things out of the text with `QRegularExpression`: the `Pages:` count and the first `Page size: W x H pts` line. `lpJobLandsUnchanged` uses only the page count, on both the source PDF and the job's file. `qprinterJobLandsAsPdf` uses the count and that single size, and compares it against A5 in points with a tolerance of 1.

The weak spot is in `qprinterJobLandsAsPdf`. The regex matches only one "Page size" line, so only one size is ever checked. The test prints four pages and claims the job is an A5 document, but pages two to four could be any size and it would still pass. The parser is also private to this file, while the other suites are moving their shared checks (guard files, setting keys, the settings file path) into common helpers. A PDF check that lives in one place keeps them consistent.

So I move the PDF inspection into a shared `PdfCheck` helper with two functions. `pageCount(file)` replaces the `.pages` lookups in `lpJobLandsUnchanged` and in the QPrinter test. `pageSizes(file)` returns one `QSizeF` per page. The QPrinter test then asserts that the list has 4 entries and loops over it, applying the same A5 check with the same message showing width and height for each page. I prefer this to widening the local regex. Keeping two parsers, one here and one in the helper, is exactly the duplication I want gone. Checking the list's size separately from the page count also catches the case where the helper finds fewer sizes than pages, which would make the loop pass without checking every page. How `pageSizes` gets per-page data still needs care in the helper itself. It has to report every page, not just the first, or the new loop proves nothing.

With the parser gone, `QRegularExpression` is no longer used here, so its include goes. `QGuiApplication` appears unused as well, so I drop that include too. `QProcess` stays, because `processesMentioning` and the lp job path probably still need it. `QSizeF` and `QPageSize` are still used for the A5 reference.

In `stopLeavesNoSchedulerBehind`, the check `QVERIFY(!other.isRunning())` right after `other.stop()` adds little. The assertions that follow check what matters: no process still mentions the server's directory, and the directory no longer exists. `isRunning()` is probably just the object's own view of its state, and that view may not match those facts. I remove it and leave the process and directory checks as the proof that stopping works.

For edge cases, a `pdfinfo` failure or timeout should make the helper return something that fails the comparisons, such as a count that is not the expected number or an empty size list. It should not return a default that slips through. The tests to pin down are the ones already here, made stricter. Both lp and QPrinter jobs must keep the expected page count. The QPrinter job must be 4 pages, each within 1 point of A5 in both dimensions. A job with one wrong-sized page should now fail.